The test sources do not follow the project's current formatting rules. In the journal print test and its sibling report, listing and entry tests, include blocks are ordered differently from the rest of the code. Long initializer lists and calls are also wrapped at a narrower width than the configured column limit, and trailing-comment alignment is inconsistent. The tests should match the style that the formatter now produces, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In this test the local headers are not in order: "JournalFixture.h" sits after "ScriptedVisor.h", so the block is not alphabetical. Also, <gtest/gtest.h> comes last among the angle-bracket includes, after the Qt headers. The expected-strings loop in TheJournalPrintsToAPdfWithTitleUserRowsAndTotal wraps its brace list over three lines at a width narrower than the project now allows. The sibling tests have the same pattern: gtest placed last, calls like Listados::Preparar and InformeGrid::Preparar broken early, and comments padded to a wider alignment column. My reading is that the formatter configuration changed, probably its column limit and include sorting, and the sources were never reformatted.

I mean to rerun the formatter over the test files rather than hand-edit each spot, so the output is exactly what a formatting check expects. In this file that sorts "JournalFixture.h" to the top of the local group, moves gtest ahead of the Qt headers (though by name it sorts after the uppercase Q names), and rewraps the expected list onto two longer lines. No token changes. The strings, their order, the assertions and the owner check all stay the same. Reordering includes is fine here because every header is self-contained. No new test is needed, since the test must still pass unchanged and the formatting check is what confirms the result.